The menu's keyboard highlight shows up as soon as any key is pressed anywhere, even during play or in another screen. A player who has never used the keyboard on the menu should still see the menu exactly as designed. The highlight should appear only once a key is pressed while the menu is in view.

KeyboardPlay frames one of the five menu items through highlighted(), which returns null until the first key press and while the menu is out of view or covered. The trouble is the word "first key press": it counts keys pressed anywhere. A player who only ever used the mouse on the menu, but pressed keys during a game, returns to the menu and suddenly finds a frame on "new game". The header's promise covers only a player who has not touched the keyboard at all, so it still holds here, but this breaks the aim that a mouse player on the menu sees the design unchanged. The fix is to arm the highlight only on a key that arrives while the menu is shown and not covered. I considered resetting the flag whenever the menu reappears, but that would drop the highlight for genuine keyboard users every time they came back.

The key handling in the implementation needs the visibility check, probably the same one highlighted() already uses. The header comments on the class and on highlighted() must say "key pressed on the menu". Tests should check three things: keys pressed only during play leave highlighted() null when the menu returns; a key pressed while the menu is covered does not arm the highlight; and once a key has been pressed on the menu, the highlight stands on "new game" on every later showing.